The "Test" menu's single-command entries are defined twice. The test menu carries its own table of ids, submenu places, menu texts and captions. The main window's command table separately lists the same ids and their menu places. The two can drift apart, and the test menu's copy also repeats command titles that the command set already holds. I want the main window's command table to be the only source of each entry's id, text and place. Each Sio-Transfer caption should come from the command's title in the command set, and an unknown command should be reported as a programming error rather than silently accepted.

Today CTestMenu::Entries() returns a static list of rows. Each row has an id from 32773 through 32796, or Quillon's own 33100 to 33108, plus a Submenu of None, Lesen or Aendern, a menu text, a command byte, a caption, a payload kind and a fixed payload. Find(int) searches that list, and kLinTabLesen/kLinTabSchreiben add two more own ids. So the test menu holds menu structure (id, text, place) that the main window's command table also has to describe. The command table's test is being rewritten to check id, rule, menu place and edition row by row, including every "Test" entry up to 33110. That makes the menu's copy of this data redundant, and a second place where it can go wrong.

What the test menu actually needs from an entry is only what gets sent: the command byte, the caption shown in "Sio-Transfer", the payload kind and the fixed payload. So I reduce Entry to those four fields. In place of the table and Find, I add a static EntryFor(command, payload, fixed = "", caption = nullptr) that builds one. The menu's id, text and place then live only in the main window's command table, which names the command and payload for each row. That table's code will need a look, so that it calls EntryFor where it used to look entries up by id.

I could keep a trimmed table keyed by command byte. However, the command set already has a title for each command, and looking it up through CCommandSet::Find avoids a second caption list. The one case where that does not work is SetFreigabe. It serves both "Parametrierung sperren" with fixed "0" and "Parametrierung freigeben" with fixed "1", so one title cannot fit both. For that reason the caption stays an optional argument: a Fixed entry passes its own, and otherwise the command set supplies it.

For the edge case, if no caption is given and CCommandSet::Find returns nullptr, the entry would have no caption at all. That is a programming mistake in the table, not a runtime condition, so I throw CProgramError with the command number rendered via std::to_string. That needs the "core/ProgramError.h", "transmitter/CommandSet.h" and <string> includes. The E/P/S aliases in the anonymous namespace go away with the table. Captions now depend on the command set's titles matching what the old table said. The existing test expects "Get Device Info" for GetDeviceInfo, so that title must hold.

In the test menu's tests, the helper that searched Entries() by text and submenu gives way to a small Read(command) that builds an Empty entry. The runs use command bytes, such as Cmd::GetDeviceInfo and Cmd::GetTemperatur, instead of ids. The fixed-payload case builds SetFreigabe with "0" and its own caption. The assertions about Find(32795), Find(0) and Find(32806) lose their subject and are dropped; the command table test covers ids instead.

The tests should still pin down several things: the device info caption and hex/text frames, the silent-command "FAIL" record, fixed "0" and typed "+00042" going out unchanged, and the transmitter not being released. One worthwhile addition is a check that an unknown command without a caption throws rather than producing an entry.